In the sale screens, when a product code typed into the item grid cell is refused as not registered or nonexistent, the cell should keep the refused text open for editing so the user can correct it. Pressing Esc should abandon it. This avoids retyping a mistaken code.

The test TelasVenda.ProdutoDigitadoPeloCodigoEOProdutoDoItem types a code into the grid and checks that mensagens->Textos() holds the right refusal. That is naoCadastrado for a pedido, otherwise naoExiste filled with the typed text. It checks nothing about the cell afterwards. The wanted behaviour is that the editor stays open on the current index and still holds the refused text, so the user can fix it. Escape cancels the edit. The grade's delegate or validation probably has to refuse the commit and keep the editor, not close it and clear the value. That code still needs a look.

The test should pin down three things. First, grade->indexWidget(grade->currentIndex()) is a QLineEdit, with an ASSERT so a missing editor fails cleanly. Second, its text equals QString::fromLatin1(texto). Third, Tecla(editor, Qt::Key_Escape) then closes the edit. That last step matters because the next part of the loop types again with DigitarNaGrade, which needs the cell out of edit mode. Both the pedido and non-pedido branches go through this same check.